The Level Book report depends on a separate widths file alongside the project. If that file is missing, the report refuses to open and warns that it "is missing". The level book table already holds top and bottom widths, so this extra file is a needless dependency. The report should build from the project's own data alone. Opening it should fail only for real problems, such as a missing or malformed level book. Page choice and printing should also be driven the way a user drives them, through the window's page control and its print action.

Today the report window keeps a process-wide widths file path, exposed as frmReports::widthsFile(). The tests have to clear it before opening a report, reset it in ReportFrame's destructor, and clear it again after each failing case so one case doesn't leak into the next. One failure case points it at a missing "none.fl" and expects the "none.fl is missing" warning. That shared static state is the real problem. It makes the report's result depend on something outside the project, and every caller has to remember to reset it. The level book schema the tests create already has TopWidth and BottomWidth columns, so I'll probably read widths from there instead of consulting a separate file.

I'm dropping the file path entirely rather than keeping it as an optional override. An override would keep the same hidden global and the same reset chores. The remaining failure cases still have to hold after the change. A dropped LB_1 table must be reported with "LB_1" in the warning. Text in a level must still be refused with a warning icon, and no report window may be left in the MDI area. I need to check that the widths come from the right columns and that an empty or non-numeric width is handled like the other bad values.

Alongside this, I'm tightening the window's surface. showPage and PrintCommand are public hooks the tests call directly. Page selection should go through the spnPage spin box, which counts from one, so page index 3 becomes value 4. Printing should go through a single print() action. Anything else that calls showPage or PrintCommand, such as menu or toolbar wiring, still needs a look and an update.

The tests should pin down several things. Opening with 400 sections still yields a window titled for the Level Book, with pages built on demand. A missing widths file is no longer a case at all. The PDF test should confirm two things. Setting the spin box moves the current page, so "current page" prints exactly that page. "All pages" prints every page. Neither path should raise a message.